Display generation now has a setting for the shortest average chord length a curve is divided into, and it can change what a walk of the drawing produces. The extents-cache test checks that a cached zoom-to-extents is never served after the curve resolution, the chord tolerance or the starting view changes, but it does not cover this new setting. I want the test to cover it too, so a stale zoom for a different chord floor cannot go unnoticed.

OtherInputsOfTheWalkAreNotTakenForEachOther opens model_lines.dxf once, saves the view state and copies the view into `start`. It computes the plain zoom once, then runs each case in turn. Each case changes one input, asks zoomToExtents whether it was served from the cache, and restores the input. The cases cover dbSetCurveResolution, dbSetChordTolerance and a view panned by 10 along target.x. The shortest-chord floor is a third display-generation setting, so it needs its own case. In that case I set it to 2.0 and restore it to the value read from dbGetShortestChord beforehand.

The extra case brings a problem. The object keeps four zooms. With one shared drawing, the plain zoom plus four changed ones makes five. The test would then depend on the order in which zooms are evicted, and probably the remaining checks in the loop would no longer pin down what I mean. So each iteration reopens the fixture, saves the view state, takes `start` from that fresh view and computes its own `plain`. Every case then sees a cache holding only the plain zoom and its own variant. Because `start` is now set inside the loop, and the case lambdas are built before it, the view case has to capture `start` by reference instead of copying a value fixed up front. The comment above the test should say why each case opens the drawing afresh.

The test should fail if the cache key leaves out the shortest chord. The restore lambda matters as well, since the setting is global and would otherwise leak into later tests.